The generated index page, titled Marrowdex, never says which character encoding it uses, yet the names it lists are UTF-8. A browser then has to guess from the first bytes it reads. When the first names are plain ASCII and the page arrives in small pieces, the browser settles on Latin-1 and garbles every non-ASCII name further down. The page should declare UTF-8 itself so names display correctly no matter how it is delivered.

WritePageText writes the XHTML 1.0 Strict doctype, then html and head, then goes straight to the title, the dtree stylesheet link and the script. Nothing in the head states a charset. The page also carries no byte-order mark, and a test asserts that it stays that way. With no BOM and no declaration, a browser decides the encoding by sniffing the first bytes, so a page served in chunks whose early content is ASCII can be decoded as Latin-1. I'll add a meta http-equiv Content-Type tag for text/html with charset utf-8. It goes first in head, before the title, because the title is the first place a name or other non-ASCII text can appear, and the declaration has to be read early. A BOM would also work, but the escaping test explicitly requires that the page contains none, so declaring the encoding in markup fits what the code already promises. The tag is self-closed to keep the page valid XHTML.

The new head line moves everything after it down by one. The full-page test for an empty tree needs the meta line in its expected text. In the escaping test, the line count goes from 21 to 22, the h1 heading moves from index 8 to 9, and the root d.add entry moves from 14 to 15. The no-BOM assertion stays as it is.